The simulator can only write a full JSON line of the whole game state after every frame. That is too bulky and noisy to keep as a golden replay's expected output, and a small change in behaviour is hard to spot in it. I want a trace that holds only what changed, one field a line, so that a recorded run can be checked against a stored file. Two more needs: traces also have to show what script commands did between frames, and a script has to be able to put a number field of the game state straight to a value, so a test can skip minutes of play.

Today the harness writes a trace point only when `Advance` actually pumps a frame. `WriteTrace` then emits one `TraceLine` with the frame number, tick, sound calls and the refusals gathered since the last line. Commands such as clicks or `give` leave no mark of their own; their effect first shows up in the next frame's full dump. `ChangeTrace` already knows how to print only the fields that differ from the last point it saw, labelled with a frame number or `L<n>`, but the harness has no way to use it.

I'll keep an optional `ChangeTrace` in the harness, set up through `UseChangeTrace`, and branch early in `WriteTrace`. The JSON path stays exactly as it is when the mode is off. In change mode the label is `FramesRun()` for a frame, or "L" plus the script line that is running, which `Execute` records in `line_`. I pass `frameLine` as `always`, so every frame gets a point, while a between-frames point where nothing changed and nothing sounded is dropped. Refusals are cleared on that branch as well. `Advance` must now write even when no frame ran, because a due step can change state without a frame. `Run` writes one point before the first command, which lists every field and is the baseline. It also writes after each command except `frames` and `wait`, since those already write through `Advance`. `WriteTrace` returns at once when there is no stream, so the call after each command needs no guard of its own. The call before the first command does check `trace`.

For `set` I could add a verb per field in the manner of `give`. Walking `GameState::Visit` is simpler and covers every top-level arithmetic field. `static_cast<T>` wraps the parsed long to the field's type, which is how the game itself would leave an overflowing counter. The parser accepts only fields that `IsNumberField` finds and values from -2147483648 to 4294967295. Non-arithmetic fields are skipped with `if constexpr`, so the lambda still compiles for every member.

Tests should pin down several things. The first point lists all fields. A frame with no changes still prints its tick line. A command that changes nothing prints nothing. `set` on a narrow field stores the wrapped value. A refused click appears in the next point and not again after it. A run without change mode produces the same JSON trace as before.